On the hot-water page, the range checks on the running time (0 to 24) and the heat-transfer value (0 to 1) look at the stored float rather than the number the user typed. A value slightly out of range can round onto a limit and be accepted. Both checks should judge the entered number exactly, as other pages' float fields should.

In `CWW2Page::doDataExchange`, `m_Felder.laufzeit` and `m_Felder.waermeDurchgang` are read as floats and then passed to `dx.range` through `static_cast<double>`. The check therefore sees only the float. Text like 24.0000001 probably lands on 24.0f and passes the 0–24 bound even though it is out of range. Widening to double also carries the float's noise over, which could matter wherever a decimal-places argument is passed. This is the same problem the `LeseTabelle` cell check has with 1000.00001 against 1000.

Patching each cast by hand would repeat the mistake at every call site. I would rather pass the float field to `dx.range` directly and let `DataExchange` judge the field's typed text. That needs a float-taking `range` in `DataExchange`, which I still need to check or add. The same cast appears on the solar, PV, house, heat-pump, tariff and several dialog pages, so those should switch at the same time. Integer casts such as `static_cast<int>` stay as they are.

A test should check that 24 and 1 are accepted, that a value just above 24 which rounds to 24 in float is refused, and that a value like 0.1 is not rejected because of float noise.